The DOSA form is still hand-wired: it reaches into the shell state, the DOSA and OVERLAPS modules and its own copy of the iteration-parameter frame, and it handles the Overlaps button itself. That makes it the odd one out among forms being moved onto the shared, declaration-driven module, and it ties a view to module logic. The form should only build widgets from the module's declaration. The module should own the behaviour: opening the overlaps dialog, field checks and select-on-focus. The DOSA dialog must look and work as it does now.

Today FormDOSA builds its iteration frame from dosaIterationFrame(), a function that lives with the module, so the form has to include ModuleDOSA.h. It installs field checks for the lattice boxes plus paramChecks over that frame's params, and it calls installSelectOnFocusEverywhere itself. It also connects CommandOverlaps to onOverlaps, which runs DOSACheck, hides the dialog to end its modal display, calls OVERLAPSShow and shows the form again modeless if shell().ErrorFlag is still 0. That last piece is what pulls in ShellState, ModuleOVERLAPS and the module-side include. None of this belongs in a view.

The generic Module::wire already calls installSelectOnFocusEverywhere on the form, and it gets a per-declaration wiring hook. So the form only needs the declaration. I give the constructor a const kit::Declaration& and take the iteration frame from declaration.frame(u"Frame2"_s), using the same object name the form uses to find those boxes. I drop the form's own select-on-focus call because the module now does it, and doing it twice is pointless. The overlaps handler moves into the DOSA declaration's wiring hook, and the header notes that the module wires CommandOverlaps. This matches how FormOVERLAPS is being reworked: it now emits planeChosen, and its module connects OK. I inline the help context 36, since the constant had one use. I keep the lattice field checks and the integer key filters on the theta boxes, because they are purely about the widgets.

The iteration params lose their paramChecks here. I need to confirm the generic module installs param checks for declared frames. If it does not, the DOSA wiring hook has to do it, or those boxes silently accept bad input. The overlaps flow has a subtle point. hide() ends the modal display so that DOSALoad returns while OVERLAPS is open, and the form comes back modeless only when ErrorFlag is 0. The moved code has to keep that order and keep the DOSACheck guard. Whoever constructs FormDOSA now has to pass the declaration, so the module's form slot needs a look.

A test should build the form from the declaration and check that the Frame2 boxes exist by name with their defaults. It should check that clicking Overlaps with a failing DOSACheck leaves the form visible. With a passing check, the form should hide, the overlaps dialog should open, and the form should return modeless unless ErrorFlag is set. Select-on-focus and the iteration-field checks should still be active once the module has wired the form.